Test helpers find the sample deployment's site/ files in two different ways. Installing a site file into a station uses DZ_SOURCE_DIR or the working directory. Reading one falls back to the source tree. Tests that install site files should work wherever they run from.

Today Station::installSiteFile takes DZ_SOURCE_DIR, or "." when it is unset, and copies the file with fs::copy_file. An empty DZ_SOURCE_DIR counts as set. The siteFile helper instead ignores an empty variable and falls back to three levels above __FILE__. So a test run from another directory, without the variable, installs nothing useful while reading works. I want one path resolver declared in the shared header, next to readFile, and both helpers built on it. installSiteFile then writes into home with readFile instead of copying. Since readFile returns "" when a file is missing, a wrong name now installs an empty file rather than throwing; tests should catch that by what they check afterwards.

While in this header I also drop the explicit ~Started declaration. Its definition has to go as well, and I still need to confirm that member cleanup alone covers what it did. A test should install a site file with DZ_SOURCE_DIR unset, or set to an empty string, from an unrelated working directory, and find the file's contents in the station's folder.